Today the "3D Effects" dialog is installed through one global slot on the base label class. So it is either on or off for every label, whatever the object's kind. Each object kind should carry its own dialogs, both a properties dialog and the 3-D effects dialog. The label menu should then offer the effects entry only where the object's own kind has that dialog.

Right now TGBaseLabel keeps a static std::function, effectsDialog(), that the special-effects code fills in. BuildMenu shows "3D Effects" whenever that slot is set and calls it on the label. That ties one dialog to all labels. The panel already has a per-kind registry, KindEntry, holding the metaObject and hooks like afterAdd and specialEffect. Putting propertiesDialog and effectsDialog there, each returning true when the object changed, lets the dialogs stay with the kinds above this folder while the label just asks. I drop the static slot. The label menu then looks up its kind through a new static, kindOf. kindOf walks the object's metaObject chain and returns the entry for its own class, or else the nearest registered base.

Edge cases: an object with no registered class in its chain gets null. A kind may also have no effectsDialog. In both cases the action is hidden, and clicking it does nothing. HasSpecialEffectObjects now overrides the PrintableDesign hook, so printing can ask without knowing the panel. Tests should check that a subclass resolves to its base's entry, that visibility follows the kind, and that NotifyChanged fires only when the dialog returns true.